The generated exam screens contain several visual errors. The answer screen for "show My Computer as a list" shows the details view, because folder windows cannot draw a list view. A Notepad window is always drawn active, so a Notepad that sits behind another window still shows an active title bar and an active taskbar button. The desktop cannot choose whether the taskbar shows the quick-launch area. These screens should match what Windows XP actually displays, because learners compare them against the real system. That means a true list view, an inactive Notepad where one belongs, and a taskbar whose quick-launch area can be switched.

FolderWindow has two views, kIcons and kDetails, and Paint only has code for those two, icons or a details table. A question that asks for the list view has no correct screen to show. The folder unit currently falls back to the details picture for that question. I am adding kList as a third view. In Paint it draws a small 16-pixel icon next to each name, with each row 18 pixels high. Items run down a column of 22 rows starting at x 192, y 129, and each further column is 200 pixels to the right. A selected name gets a selection fill that is only as wide as the text plus a little margin, and the text turns white. This follows how XP marks a selected name rather than a whole row. Empty() also needs a list case, so the blank-area click target falls to the right of the last column and not below the rows.

Notepad::Paint passes true for active both to the taskbar button and to xp::Window, without exception. Another unit now needs a second window behind 我的电脑, so I am giving Notepad an active field that defaults to true and using it in both places. With the default, every existing caller draws as it did before.

Desktop::Paint calls xp::Taskbar with only the tasks and the start-pressed flag. I am adding a QuickLaunch setter with a member that defaults to true, and passing it through along with the clock text "10:30". This assumes that Taskbar's new parameters take the clock as a string and then a quick-launch flag, and that "10:30" matches the clock it already draws. I still need to check the Taskbar signature and its old default clock text. Otherwise every screen could change its clock without anyone noticing.

Tests should check several things. A list-view window with more than 22 items should wrap into a second column, and Empty() for that window should return a box to the right of the last column. Painting an inactive Notepad should change both the title bar and the taskbar button. A default Desktop and a default Notepad should render pixel-for-pixel the same as they do now.